`lxpack create` is about to get a second form that builds a launcher from a jar, writing some of the embedded files itself into a temporary directory. That form must be held to the same refusals and read-back checks as the existing one before anything replaces the output. Today it cannot be: the whole sequence lives inside the one-by-one form. Its messages would show temporary paths the user never chose, and they would offer `--force` where it cannot be given. Writing large launchers is also slower than needed, because the read-back check rereads every file's bytes.

Today `runCreate` parses the arguments into a `CreatePlan` kept in the anonymous namespace. In the same function it picks the program, rejects a launcher used as stub, collects `planProblems`, and stops on `packagingMistakes` unless `force` is set. It then writes through `AtomicOutput`, reopens the temporary file as a `LauncherImage`, runs `check()` and either fails or commits. Every message goes straight to stderr through `fprintf`. Every refusal for a mistake ends in "(--force writes it anyway)". Nothing outside this function can reuse that sequence.

The jar form needs exactly that sequence, so I am splitting it off. `runCreate` keeps only `parse` and then hands the plan to a new entry point. The plan moves into its own header so the jar code can build one. I prefer this to having the jar form build a fake argument list and call `runCreate`. Its inputs are things it made itself, not command-line text, and round-tripping them through parsing would only invite quoting and option mistakes. The plan gains two fields. `forceAllowed` lets the refusal drop the `--force` hint when the command line had no way to say it. `generatedDirectory` names where the generated files wait.

All messages then go through one helper that removes every occurrence of that directory followed by a slash, so a generated file is named only by its own name. When the directory is empty nothing is touched, and the one-by-one form prints exactly what it did before. Only the directory with its trailing slash is stripped, so a message naming the bare directory would keep it; I don't expect one. The "where" text built from a member's `sourcePath` goes through `fail`, so the stripping covers it too. The `PackError` text itself uses `plan.output`, which the user chose, so it needs nothing. Plain warnings take a "warning: " prefix through the same helper.

For speed, the read-back stops recomputing checksums. The writer's `copyFile` already computes the CRC-32C from the very bytes it copies into the output, so reading all of them back would repeat that work. What the check still adds is the reader's view of the layout, the names and the tag files. That means `LauncherImage::check` needs a flag to skip the checksum pass, and I have to look at its callers so the default stays the full check. I also want to confirm that the writer really refuses a source that changes while it is being copied, since the comment I'm writing relies on that.

Tests should cover four things. With no generated directory and no `--force`, the refusal text stays as it was, including the hint. With `forceAllowed` false, the hint is absent. A mistake in a generated file is reported without the temporary directory in its path. A launcher with a damaged layout is still refused at read-back and the output is left untouched.